Today, once a login has been sent to a NAS, a login answer counts whenever it arrives. A late answer after the login pop-up or start page has stopped waiting, or one that comes in during a network setup, can still change the device's login result. Only the login currently awaited should be answered: from the device it went to, at one of its addresses, and only until the wait ends.

Right now the controller has no notion of whether a login answer is expected. Any incoming login datagram overwrites the current device's result, share list and admin flag. That happens even after the pop-up has shown a refusal or timed out, and even while a setup request is pending. I want the controller to record that a login is awaited when SendAuth succeeds, along with the device's MAC and addresses. Incoming answers are then checked against that record, and the wait ends on EndLoginWait(), a setup request, or the next login. The answer sender needs to be matched because an unrelated program's login could otherwise pass. Devices outside local subnets answer via a relay, so the address check has to allow that case.

This test file drives the login pop-up through a fake device. The fake needs EndLoginWait as part of its interface, and it tracks an awaited flag. SendAuth sets the flag to whether the request went out, and EndLoginWait clears it. In the refusal test I pin down two things: during the wait the flag is set, and once the dialog stops waiting it is cleared, so a later answer answers nothing.